The tests run the kavtamor binary in two different ways. The audio-file test support has one runner that keeps stdout and stderr apart. The bank command test has its own pipe-based runner, which glues a shell command together from hand-quoted strings such as "'tv hot'". Running the binary should go through one shared helper that lives apart from the audio-file helpers, so any test can run the CLI without pulling in libsndfile or libebur128 support.

Today this support file holds the libsndfile and ebur128 audio helpers, and also TempDir and runKavtamor. TempDir makes a mkdtemp directory under /tmp, falls back to "/tmp" if that fails, and never removes the fallback. runKavtamor puts each argument in single quotes, sends stdout and stderr into files in a TempDir, reads /dev/null as stdin, and reads the exit code through WIFEXITED. The bank test does not use it. It popens its own command string with 2>&1 and quotes paths and preset names inline. That leaves two runners that behave differently, and the quoting is scattered through each call.

I will move TempDir and runKavtamor out of this file into a command-focused support unit, so this file keeps only the audio reading and writing. The includes only they needed go too: stdlib.h, sys/wait.h, cstdlib, filesystem, fstream and sstream. Their declarations have to move with them, and every caller probably needs the new header, the render and batch tests included. The bank test's kavtamor becomes a thin wrapper that takes a vector of arguments and returns the exit code plus out followed by err. Its checks only use find and count on the text, so losing the interleaving of the two streams does no harm. Those tests should still pin exit codes 0, 1 and 2 and the "not a bank file" message.